The updater accepts a validly signed package even when its version is the same as or older than the installed component. That lets an update roll a component back. Installs should refuse these, give a clear reason in the log, and still allow a downgrade when the signed comment explicitly permits it.

Today `refusedPackages` checks each package by calling `verifier.verify` with only the package path, its minisign signature path and the `Update`. It has no idea what is already installed, so an equal or older version passes whenever the signature holds. The refusal text names only the verdict and "name version", so the user cannot tell why a package was refused. The client query already lists the installed versions. The run keeps its own `installedVersions`, set by the engine from that query in `checkUpdates`. I pass `installedVersions.versionOf(*update)` into `verify` and collect a `detail` string through an out pointer, which then goes to `refusalText`. That keeps the version comparison and the handling of `downgrade=allowed` inside the verifier, next to the trusted-comment parsing, and out of this loop. The verifier's signature and `refusalText` both probably need a matching extra parameter.

A test should cover these cases. Offered 2.0 over installed 1.0 installs. Installed 2.0 refuses with "The version 2.0 is not newer than the installed 2.0." Installed 3.0 refuses with the equivalent message. Installed 3.0 with `downgrade=allowed` in the signed comment installs. A component absent from the query counts as not installed, so it is accepted.